The cipher hints can make false claims. Any letter standing alone as a word gets the one-letter-word hint, which says it "must be A or I". So a quote like "PLAN B IS TO GO." produces a wrong hint about B. A single letter after an apostrophe is always called "usually S or T", even when the answer is the D of I'D or the M of I'M. Hints should only state what is true of the actual answer.

In substitutionHint, the first loop offers a "one-letter-word" candidate for every cipher word of length one that has no apostrophe on either side, using firstAlone to avoid repeats. The second loop offers an "apostrophe" candidate for every one-letter word after an apostrophe. Neither loop looks at board[word.start].answer when deciding. That is why a lone B, a VITAMIN C, or a label like Q: gets the A-or-I hint, and why I'D gets told "S or T". Since the board knows the answer, I'll gate each candidate on it. The lone-letter hint fires only when the answer is A, I or O. Any other letter can't be named honestly, so no candidate is made and another hint can win. I keep the answer check before firstAlone, because firstAlone marks the letter as used through std::exchange. If the order were reversed, a rejected word would still use up that cipher letter.

For the apostrophe case, I'd rather not suppress the hint for D and M. Instead it fires for S, T, D or M. The message stays "S or T" when the answer is one of those, and widens to "S, T, D or M" otherwise, so the text always covers the truth. Other letters after an apostrophe get no hint. Tests should pin that "PLAN B IS TO GO." no longer yields the one-letter hint and falls through to a "The two-letter" hint. They should also check that "I'D GO." gives the widened apostrophe message.